Terminal cells take their test-time settings from process-wide statics: shell-only mode, an override of the shell command, and the directory poll interval. Tests set these through static "for testing" setters and have to clear them again in teardown. Anything one test forgets carries over into the next, and two views can never run with different settings at the same time. The tmux option set-up also runs on a detached thread that nothing waits for. Each terminal view should carry its own settings, so the terminal key tests can configure their fixture without touching global state.

Right now TerminalCellHost reads three globals in its implementation: an atomic shellOnly flag, an atomic pollIntervalMs, and a shellCommandOverride that only the main thread may touch. Tests write them through setShellOnlyForTesting, setShellCommandForTesting and setPollIntervalForTesting. The ContentView test even has to reset them in TearDown. Before the first cell's options are set, configureGlobalsOnceUp sleeps in steps of kServerProbeStep, for up to the fixed kServerWait. It runs through runDetachedOrDrop. Once it has reached a live server, a process-wide globalsSettled flag stops every later cell from calling it again. Nothing can stop that work early, and it is not tied to a particular view or server.

I am making the settings a per-instance value, TerminalHostOptions, with shellOnly, shellCommand and pollInterval fields. It is passed into TerminalWrapper, and also into ContentView so that ContentView can hand it down. I choose this over keeping the setters with better cleanup because that would still be shared state. A static can't express two views with different shells, and a forgotten reset would still leak between tests. The tmux set-up becomes a call that takes the wait and a TmuxCall carrying a stop token. It probes hasSession with a per-probe budget, pauses on a condition variable that the stop can cut short, and skips configureGlobals once stop is requested. That means a destroyed view no longer leaves a sleeping thread behind.

In this file, the terminal key tests switch from the static setters to fixture->options for shellOnly and shellCommand. The extra TerminalWrapper built in MonitorsAreInstalledOncePerWindow must get fixture->options as a new constructor argument. Otherwise it would spawn with default settings, which means tmux instead of a plain shell. The fixture itself probably has to own an options member and pass it to the wrapper it opens. That still needs checking in the shared fixture code, along with the wrapper tests, the ContentView tests, and any production caller of ContentView or TerminalWrapper that now needs options.

For edge cases: options are read when the view is created, so every test must set them before calling open. The four tests here already do that. The option set-up has to keep working on the server of the environment the view was created in, even if TMUX_TMPDIR changes straight after. A wrapper test should pin that down. Existing tests should keep showing that cat -v receives keys without tmux, that other keys pass through unchanged, and that monitors are installed once per window, all without any global reset in teardown.